When the CLI runs a converter such as fusebuild, the child writes straight to the same terminal as our progress messages. If a message line is still open, the converter's output lands in the middle of it. A later mark like " *" appended to that message then prints as a stray tail after the child's text. Converter output should always start on a line of its own. Marks that come after it should reprint the message line in full so the log reads correctly.

Today TerminalMessages prints a message without a line end, so a later append can extend it in place. replace_last_message only checks any_ and that the new text starts with last_, and then writes the suffix. Nothing ends the open line before the session launches a converter process. The child's "FUSEBUILD error # 200" therefore gets glued onto "Program... (Device #1)". The following " *" continues from wherever the cursor is now, not from the message. One fix would be for every caller in the engine to end the line before launching. Instead I'll wrap the launcher: a LineEndingLauncher that ends the open line and flushes the terminal's stream, so our buffered text is out before the child writes, and only then delegates to the real launcher. RunCli hands this wrapper to the session in place of system.launcher, so every launch goes through it.

The second half of the fix is in replace_last_message. Once the line has been ended, appending just the suffix would print a bare " *". So the suffix path must also require terminal_.line_open(), and Terminal needs to expose that flag. When the line is closed, the method falls through to printing the whole text on a fresh line. The test should use a fake child that writes onto the same stream. It runs the launcher after a message, adds a second message, runs again, then appends " *". It should check that each child line starts fresh, that the exit status passes through unchanged, and that the mark reprints "Program... (Device #1) *" in full.